Every call of an interpreted function binds all of its locals and temporaries afresh, and each first binding allocates a new cell in the call's variable store. The store already knows its unit's full set of names from its layout, so the per-name growth is wasted work on a very hot path. When a pooled store is cleared and reused, even the layout is thrown away and rebuilt. Calls should find a cell ready for each of the unit's names. A store kept for another call of the same function should keep its layout and be reset cheaply, while bindings, references and collection behave exactly as before.

Today a laid-out Vars keeps fixed_, one entry per layout index, set to kUnbound until the name is bound. Every first binding goes through BindNew, BindNothing or SaveSlow, which calls NewSlot, NewSlotCopy or NewNothingSlot and appends to slots_. A call binds every temporary afresh, so a call of a unit with N names grows slots_ N times, one name at a time. When Destroy pools the store it calls Clear, which drops layout_, fixed_ and slots_. The next call of the same function therefore lays the store out again and regrows it.

I plan to allocate one cell per layout name at once when AdoptLayout runs, in a contiguous block starting at fresh_base_. fixed_ will start at a new sentinel, kFresh, just below kUnbound, meaning "never bound here, cell waiting at fresh_base_ + at". FindAt and ForEachName must treat kFresh as unbound, so I'll test `>= kFresh` and `< kFresh` instead of comparing against kUnbound. BindFresh(at) turns a kFresh entry into the real slot index and returns that cell. Any other state returns nullptr, so a name that is unbound again after its cell went to a reference gets a new cell, because its old one is no longer its own. On the interpreter side, Save, Nothing and the other fast paths try TakeFreshAt before BindNew or BindNothing. BindNew, BindNothing and SaveSlow try TakeFreshCell, which looks the name up in the layout when the binding has no index. NoteBinding stays on the slow paths. The fast inline path skips it, so the layout's names need to be marked as bound below the root when the store is laid out. That is what AdoptLayoutOf and LayOutForCall are for.

I prefer this to a free list of recycled cells. The layout already fixes how many cells a call needs, and a single block resize is as cheap as allocation gets. One subtle point is BindNew taking a const Value& that might live in slots_. Taking a made cell never resizes, so the reference stays valid, which a NewSlotCopy path would not guarantee.

For reuse, Destroy will call a new Reset instead of Clear. Reset keeps the layout, truncates slots_ to the made block, resets each cell to Nothing (unless it already holds Nothing) with shared cleared, and puts every fixed_ entry back to kFresh. The fast path only holds when fresh_base_ is 0 and slots_ covers the block. Otherwise, for example when names were bound by name before the layout was adopted, it clears everything and makes the cells again. LayOutForCall returns early when the layout pointer matches, and otherwise calls Clear and AdoptLayout. Clear must also reset fresh_base_.

Collection needs care. A made cell nothing references is garbage. When the collector builds a new store, a name whose index is still fresh there should move into that store's made cell rather than a new one, with ids rewritten to it. FreshCellOf(name) exposes that target, and the collector still needs a look to use it correctly.

The test should check these points. Laying out a two-name store gives heapSize 2, and first bindings, including Nothing for a temporary, do not grow it. After RefToName and RemoveName, rebinding grows the store by one while the reference keeps the old value. Reset followed by LayOutForCall with the same layout drops the list holder count, keeps heapSize, and leaves FindAt null. After a collection, the bound name sits at its own index and a reference through an unlaid name still reads correctly. LayOutForCall with a different layout yields that layout and a single cell.